The engine's C++ sources are formatted inconsistently. Include lists are not in alphabetical order, free functions open their brace on the same line, short helpers are squeezed onto one line, trailing comments do not line up, and long calls and lambdas run past the column limit. This makes files harder to read, and every later edit drags whitespace noise into review.

The parallel equilibrium file and its neighbours in the engine should follow one consistent formatting style. Behaviour, results and the public interface must stay exactly the same.

In this file the include block lists engine/step/node_threads.h ahead of engine/state/run_state.h, so it is not in path order. Free functions such as ValidCH, Work, ScratchOf, SaveOrRestore, StopAtFirstBadSpeciation, PrepareWorkerScratch, WorkerScratch, CalcSpeciationParallel and ElneutParallel open their brace on the signature line, and some have the whole body on that line too. The member Prepare of Workspace does the same. The trailing comments on ChunkState fields are padded to different columns. The lambdas passed to ForNodeChunks start on a line far past the column limit. So do the chi computation in the deferred pass and the std::ldexp call that fills a.Denom.

Nothing is broken functionally. The need is consistency. The neighbouring engine files (the Runge–Kutta starter, the finiteness checks, the conductivity and resistance code) have the same mix, so I want to bring them all to one style in the same pass. That way no file is left as a formatting outlier.

I am applying the style mechanically with the formatter rather than hand-editing selected spots. Partial hand fixes would leave the tree half-styled, and the next person to run the formatter would produce another noisy change. The rules I'm following, judging from what the result needs to look like, are these. Includes are sorted by path. Function definitions put the opening brace on its own line. Short inline member functions inside a class, like BackupRows, may stay on one line. Trailing comments in a run of declarations line up. Over-long expressions break at the argument list or after the assignment. The if/else in the move lambda of SaveOrRestore is one case: it splits onto separate lines for each branch, but its logic stays identical.

The main risk is the include reordering. Moving node_threads.h after run_state.h only works if each header is self-contained. In the companion files, parallel_equilibrium.h moves up and comp_window.h and derivatives.h move down, so those headers need the same property. If any header relied on an earlier include, the build will tell me, and the fix belongs in that header, not in restoring the old order. The long Workspace::scratch declaration is another case: the formatter wraps the type and the name onto separate lines to fit the trailing comment. That is odd-looking but harmless. I'll also make sure the reindented ForNodeChunks lambdas keep exactly the same captures and bodies. That covers the chunk reset of deferFrom, failAt, mostIterations and denomSet, the SaveOrRestore backup, and the lane loop over SolveElneutNodes.

The other engine files get the same treatment, and no call sites or headers need semantic edits. FiniteRowsOfChunk's conditional expression and the WarnOncePerRun message concatenation only get new line breaks. The RK coefficient table is reflowed. No identifiers, signatures or constants change.

For verification, the build must succeed with no new warnings. The existing engine tests should pass unchanged, especially any that compare parallel and serial equilibrium results node by node or check the first bad-speciation and first non-finite node reported. Those tests pin down that the parallel paths still defer, fail and report in node order exactly as before. Running the formatter in check mode over these files afterwards should report nothing. That guards against the style drifting again.